Two problems in the address test table's helpers need fixing. The calculated "Summe" field doubles "Nr" in plain integer arithmetic, so a large "Nr" overflows, which is undefined behaviour. It should stay empty instead. Separately, the lazily built address table lives inside the filter fuzz target. Other fuzz targets and the generic corpus replayer need to reuse that one table.

Today `FillAddresses` installs an `OnCalcFields` handler that writes `nr->AsInteger() * 2` into "Summe" whenever "Nr" is not null. The rows filled here use small values such as 8, so this is fine for them. But a record whose "Nr" is near the integer limits, probably reachable from other tests or fuzz inputs, makes the multiplication overflow a signed int. That is undefined and would trip a sanitizer. I will widen to `int64_t` before multiplying and store the result only if it fits between `INT32_MIN` and `INT32_MAX`; otherwise the field stays null. Clamping would invent a wrong sum, and a calculated field that cannot hold its value is better left empty. A null "Nr" still leaves the field empty. A test should pin down both limits: doubling a value just inside range, and leaving the field null just outside it, on both the negative and positive sides.

The filter fuzz entry currently builds a static, never-freed `TMemoryDataSet` itself. Now that the entry becomes the generic `FuzzOneInput` behind a shared header, that construction moves here as a function returning a reference to one table built on first use. The fuzz target just takes that reference. Any other callers of the old `FuzzFilterText` still need a look.